When the database refuses a LOG row, each lost alert gets its own "LOG row not written" line in the page log, and the row is never written. Alerts still go out, but their log record is lost for good. The refusal should be reported once, and the rows should be kept and written in order once the table is back.

Today DispatchAlerts sends each record and then calls WriteLog inside a try block. On a DbError it reports one page-log line per record and moves on, so the row is dropped. The logRowThatCannotBeWritten test pins this down: three alerts give three "LOG row not written" lines. The cause is that nothing holds onto a row once the database refuses it. The plan is to keep such records in a queue and write them oldest first before each new cycle. I am not retrying each record in place, because then every later record in the cycle would wait out the lock again.

The first refusal reports once. When the backlog is finally drained, I report a line with the count of rows that had waited. Sending must not depend on logging, and SmsCount still goes back to 0. The test should rename LOG away and then back. It should check that there is one refusal line, that unloggedCount is 3 and then 0, that three LOG rows are written, that the "3 LOG rows that had waited…" line appears, and that no alert is sent twice.